Setting the artifact store's age cap to something meant as "keep forever", such as infinity or a very large number of seconds, currently makes retention GC throw away old artifacts instead of keeping them. A huge or infinite age cap should keep every row, so users can turn age-based eviction off without losing data.

Today retentionGcOnQueue turns ageCapSeconds() into a double duration and then casts it to SystemTime::duration to compute a cutoff as current minus that cap. The clock counts nanoseconds in 64 bits, so a cap of infinity, 1e300, or even 1e12 seconds does not fit. The cast is undefined or wraps, and the cutoff can land in the future. Every row with createdAt before it then counts as old, and the store evicts everything evictable. Clamping the cap before the cast would work but means picking a limit by hand. It is simpler to never build a cutoff time point. Instead I compare each row's age, current minus createdAt taken as a double count of seconds, against the cap as a plain double. Infinity then compares correctly and nothing overflows. The comparison stays strict, so a row exactly at the cap is kept, as before.

The age subtraction can only stay in range if createdAt itself is in range. The ISO-8601 parser probably also needs to reject times outside what the clock can hold, and that fix travels alongside this one. A test should ingest a row from 400 days ago and set the cap to infinity, 1e300 and 1e12. It should then check that the row and its blob survive maintenance.